Messages that say why a file could not be loaded or saved end in a German reason taken from the system error number. Some of these reasons read clumsily or vaguely next to the usual German system wording, for example "Es ist ein Ordner" or "Symbolische Verknüpfung, der nicht gefolgt wird". Only some of the texts go through the Windows-1252 conversion, so any reworded text that gains an umlaut can silently come out wrong. The reasons should read like standard German system messages, focus on file access errors, and always arrive in Windows-1252 without a final full stop.

GermanErrnoText currently picks a text pointer in a switch over a long list of errno values, then builds a CString from it. If no case matched, it formats "Systemfehler %d". About half the literals carry the _ansi suffix. The rest are plain literals that happen to contain no umlauts today, such as "Zugriff verweigert" and "Ein-/Ausgabefehler". That works only by luck. As soon as I reword EPERM to "Vorgang nicht zulässig", a plain literal would hand UTF-8 bytes to a function that promises Windows-1252. So the first rule I want is that every text passes through _ansi, whether or not it needs it today. Then a later edit cannot forget it.

With that rule in place, the detour through the text pointer no longer earns anything. I will return a CString directly from each case, and let the default case format the fallback itself. Each case then stands alone. Every path visibly ends in a return, and there is no sentinel null pointer to test afterwards. The fallback text stays exactly as before: "Systemfehler" followed by the number, formatted with %d.

I am also rewording the texts to the phrasing people know from German system messages. Examples are "Der Pfad ist ein Ordner, keine Datei", "Zu viele Ebenen symbolischer Verknüpfungen", "Die Datei ist bereits vorhanden", "Der Dateiname ist zu lang" and "Speicherkontingent überschritten". These reasons are appended after a colon in messages like "... kann nicht geladen werden: ...". So none of them may end in a full stop, and each must read as a short noun phrase or clause.

I am narrowing the list to what opening, reading and writing a file produces: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, EIO, ENAMETOOLONG, ELOOP, EMFILE, EBUSY, ETXTBSY and EFBIG. ENFILE loses its shared case with EMFILE. ENFILE, EXDEV, ENXIO, ENODEV, EPIPE, EAGAIN, EINTR, EINVAL, ESPIPE, ENOMEM, ENOTEMPTY, ETIMEDOUT, ECONNREFUSED and ESTALE will all fall through to "Systemfehler N". That is a visible change for any caller that can receive one of those numbers. I still need to check the callers, in particular the move, directory-removal and pipe paths, if any exist. I want to be sure a bare number is acceptable there, or else keep a text for those codes.

The header comment should explain why the function exists at all. strerror answers in the process locale, which is English on most machines, and would mix English words into German messages. The comment should also restate the contract: Windows-1252, no final full stop, and "Systemfehler N" for numbers without a German text. The function's signature stays the same, so callers need no change beyond the check above.

A test should call GermanErrnoText for each listed code and compare the exact bytes with the Windows-1252 encoding. The umlaut cases matter most: "zulässig", "genügend", "überschritten", "Gerät", "Verknüpfungen", "geöffnete" and "groß". It should assert that no result ends in a full stop. It should check that EMFILE and ENFILE now differ, with ENFILE yielding "Systemfehler" plus its number. It should cover the fallback for 0, for a negative value and for a large unknown number, to pin down the %d formatting.